Today, IPTC data that holds only a record-1 envelope and no record-2 datasets is thrown away as though the file had no caption. It should count as caption data that simply has no record-2 values: kept, with empty datasets dropped, so the document is treated as a small caption with empty fields rather than as uncaptioned.

Right now InstallIptcBlock refuses a block made only of record-1 datasets. A test pins that down: an envelope holding just 1:90 returns false and leaves iptc_length() at 0. The code seems to treat a missing record-2 run as "no IPTC at all". Compose probably depends on that outcome, since a file with only an envelope should get the small-caption marker and empty-field groups, not be indexed as having no caption. I want InstallIptcBlock to accept that data and keep it whole, still removing empty datasets, so an envelope of 1:90 plus an empty 1:20 is stored as just the 1:90 dataset.

The cases that should still fail are unchanged: placeholder bytes, foreign bytes, an empty string, and a block that opens with an extended length. I'll move the envelope case out of the rejection test into its own test. That test should check the return value, the exact stored bytes, and that GetCaptionText for 90 still finds nothing, since 90 is read as a record-2 field. Compose's handling of the "xsmallcap" and empty-field output for this case also needs a look.